While a tool preview (a dragged shape, a moved block) is over the level canvas, each repaint does the preview area's work twice. The picture's pixels go to the screen, then the preview is drawn or mixed over them. A tool that can produce its pixels straight from the picture underneath should get to do so, in one pass. Tools that can't should keep working as they do now. What reaches the screen must stay exactly the same, including when the picture is scrolled and wraps. Tests should check what the window really shows, not a mirror of it.

Right now `PictureBox::Show` paints the picture's pieces over the whole `shown` rectangle. The only part it leaves out is the layer's `under` rectangle, and only when the layer reports `Opaque()`. After that it asks `PaintedPixels` for the screen pixels under the layer. If it can reach them, it calls `m_Layer->Draw` over pixels that were just written, so a see-through preview costs a full copy of the picture and then a blend on top. If it cannot reach them, it builds a scratch image, copies the shown pixels into it for a non-opaque layer, draws the layer and paints the scratch. The wasted copy is in the first path, the one that matters most while dragging.

I plan to fetch the reachable screen pixels first. When I have them, the picture is never painted under `under`, whether or not the layer is opaque, and a new `ShowLayer` fills that area. The layer gets a way to draw from a source image: the tool interface gains a `DrawPreviewFrom` that takes the canvas pixels as `under` and must set every pixel of `dest`, or return false having drawn nothing. `CanvasView` forwards this as `DrawFrom`. When a tool declines, I copy the stored pixels into the target myself and then call `Draw`, which matches the old result. An opaque layer needs no source at all and just draws. The scratch path stays as it is, except that its test becomes `m_Layer->Opaque()` directly; that is equivalent, since `under` is known to be non-empty there.

The awkward part is the wrap. A scrolled picture is stored wrapped, so the stored pixels under `under` are not one contiguous image. I therefore walk `m_Wrap.PiecesOf(under)`. For each piece I build a target view into the screen image at `piece.shown - under.topLeft()` and a `below` view into `m_Surface` at `piece.stored`, and pass `piece.shown` as the position. Both views are made with raw offsets that assume 4 bytes per pixel, so the surface and screen formats have to be 32-bit. I should probably assert that, or at least check it.

Drawing in pieces means a tool can be asked for any sub-rectangle of its preview, and it has to give exactly the pixels the whole would have at that spot. `DragShapeTool::DrawPreview` goes through `ToolPreview::DrawBlock` with a `CellBlock`, and that probably doesn't promise this. So I'm switching `m_After` to a `Level` and drawing it with `Display` at the area's pixel origin, across its full width and height. The tool that implements `DrawPreviewFrom`, declared next to `Selection()`, also still needs a look for the same property.

For the tests, the old `ScreenMirror` rebuilt the "screen" by copying `Picture()` inside each paint event's region. Pixels written straight into the backing store would not show up there. I'm replacing it with a read of the window's backing store for the widget's rectangle. The drag and move tests should compare that against `Drawn()` plus the preview at every step, and against plain `Drawn()` after a cancel or drop. The moved-block test should also compare on screen, not only `Shown()`.